The answer to the desktop session's query before log-off or shut-down is buried in an inline handler tied to Qt's session manager, so no test can check it. A session end could then quietly close the service, or leave the tray app stuck refusing. I want that answer reachable and covered. Ordinarily the window should hide and the session be refused when it can be. During complete exit the session may end and the service stops. Nothing should pop up.

Today the commitDataRequest lambda in SetUpTray runs FormCloseQuery under RunGuarded. When that refuses and the manager allows interaction, it cancels and releases. The logic is sound but lives inside a closure that needs a live QSessionManager, which tests cannot build, so none of it can be exercised. I'll move the decision into a public member on the form that takes whether refusal is possible and returns whether the session may end: the close query's verdict, or true when refusal isn't allowed. The lambda then only talks to the manager. It asks allowsInteraction first, cancels when the member says no, and releases whenever interaction was granted. That way a granted interaction is always handed back, even when the close query lets the session go. Driving the logic through a fake manager instead would mean wrapping QSessionManager, which is more machinery for no gain.

The test should take three cases. In the ordinary one with leave to refuse, the answer is false, the window hides, and the server keeps accepting. In the ordinary one without leave, the answer is true but the window still hides and the service runs. During complete exit, with ExitRequested set, the answer is true and the close query is expected to have stopped IdTCPServer1. In every case ExitRequested stays as set, ABSTable1 stays open because FormClose is not part of the query, and no message boxes appear.